The highlight benchmark compares marking five words on a 1 MB page with the engine's own find-in-page, but each side is timed only until its result comes back. After marking returns, the page still has to lay out and paint the new spans, and that cost is not counted. The marking side also always runs first. The page puts at most one word in each paragraph, so it never shows the cost of many hits in one text node. I want both sides timed until the user actually sees the result, in a fair order, with enough detail to tell where marking spends its time.

Today the benchmark starts a QElapsedTimer and calls SearchAndHighlightText, and stops the clock as soon as the call returns. It then runs findText for each word, and that clock stops at the last callback. Both panes load once before the loop and are reloaded on later rounds. There are three rounds, and marking always goes first. The printed ratio of medians therefore compares "the script finished" with "the engine counted". Neither number includes the frame the user waits for. For marking, the layout and paint of the marked page come after the DOM writes, so the current ratio leaves that cost out.

To measure up to the moment the result is seen, I need a marker for "the next frame has been painted". A setTimeout(0) posted from a requestAnimationFrame callback runs only after that frame's layout and paint. So I set a flag in the ApplicationWorld, arm it, and poll it through evalSync with a short QEventLoop pause. The wait is bounded at 30000 ms so a stuck pane cannot hang the run. The polling adds a few milliseconds of granularity, but both sides pay it the same way. I keep the old number too: timed() records the elapsed time right after the work as "result" and again after painted() as "shown". Both medians are printed, and the target of 2x applies to the shown ratio. In timed() a timeout of painted() is not treated as failure, so a stalled frame just shows up as a very large shown time.

Fairness needs two more things. First, each round should begin on a page that is already loaded, laid out and painted, so neither side inherits the other's reload. I do this by forcing layout with document.body.offsetHeight and then waiting for a paint. The reload then happens at the top of every round, including the first. Second, the side that goes first alternates between rounds, so neither always runs on a warmer or busier engine. I also raise the rounds from three to five, which gives a median that means more on a shared machine with an odd count. The median helper becomes a plain function because it is now applied to four vectors.

The page also has to reflect the case that hurts. I add a second word in the middle of most paragraphs: at the third filler, except when i % 5 == 4. A single text node then carries several hits, which is where writing hit by hit would re-shape a paragraph per hit. The header comment keeps the rough figure of ten thousand hits.

To see where the marking time goes, SearchAndHighlightText takes an optional HighlightTimes pointer that is filled with read, search, write and layout milliseconds. The default is nullptr, so other callers stay unchanged. The benchmark collects one per round and prints it under the round line. The page script is being reworked at the same time to plan all words' pieces first and replace each text node once. Its timing hooks still need a check, to confirm that they fill these four fields the way the benchmark reads them.

The benchmark asserts nothing, so correctness belongs in the unit tests. The important case is a single text node with more hits than the marking hands the engine in one call. The test should check that every hit is marked, that each one becomes its own styled span under the paragraph, and that the body's textContent is unchanged afterwards.